The field view can only be used with a mouse. It never takes keyboard focus, so a keyboard user cannot pick a cell or toggle it. A screen reader gets nothing from the view: no name, and no word on the field's size, how many cells are alive or where the user is. The view should be reachable with Tab and show clearly which cell is current. Arrow keys should move that cell, with a faster step on Ctrl, and Space should toggle it the way a click does. The view should also report the size, live count and current cell to assistive tools. The picture must look as it does now, and the new image export has to produce the same picture.

Right now WidgetPaintArea builds its own picture. In composeImage it writes pixels straight into a QImage kept between paints, skips rows whose cells match the last snapshot, and copies lines for the device scale, which it takes as max(1, qRound(devicePixelRatioF())). The colours, the cell size and the field offset are all members of the widget. The widget has no focus policy, no key handling and no accessible name or description, so keyboard and screen-reader users have no way in.

The image export and animation export being added need that same picture at sizes that have nothing to do with the widget. Rather than keep a second copy of the composing code, I am moving it into a FieldImage class. The widget then keeps one FieldImage member and calls compose with the snapshot, colorMode, size() and a scale. Grabbing the widget would also give a picture, but then the export size would be tied to the window. The cell geometry now comes from FieldImage::FieldOffset and FieldImage::CellPitch, so cellAt and the new cursor outline both read those constants. Otherwise the mouse hit-testing and the drawn cells could drift apart. The widget's colour and geometry members go away.

I am also changing the scale choice. drawImage(rect(), image) takes the nearest pixel, so the scale of the picture only affects cost. At a whole-number ratio above 1, I compose at that ratio so the copy is one to one. At a fractional ratio, drawImage scales anyway, so I compose at 1, which is the cheapest picture. The old qRound would have composed at 2 for a ratio such as 1.5 and then scaled it down again.

For the keyboard, I set Qt::StrongFocus and keep a cursorCell. The arrow keys move it one cell, or ten with Ctrl, and std::clamp keeps it within 1..GameField::FieldSize. Space is ignored when drawing is disabled, when there is no field, or on auto-repeat; otherwise it behaves like a one-cell click. It ends any mouse stroke in progress, emits cellDrawn with the opposite of the cell's current state, and then emits strokeFinished, so the owner does the undo bookkeeping exactly as for a click. Other keys go to QWidget::keyPressEvent so shortcuts still reach the window. While the widget has focus, paintEvent draws a 2-pixel orange rectangle one pixel outside the cell's pitch, so it shows on live and dead cells alike. Focus in and focus out both call update() so the cursor appears and disappears. I still need to check what cursorCell starts at, since it has to begin on the field.

For accessibility, I give the view an accessible name, "Field", and a description of the form "%1 by %2 cells, %3 alive; cursor on row %4, column %5", translated in the "MainWindow" context. paintEvent feeds it gameField->liveCellCount(). moveCursor reuses the last count it stored, because the repaint that its update() asks for comes only later. The stored count can probably start negative, which is why I clamp it to 0 when formatting. The DescriptionChanged event is sent only when the text actually changes, so frequent repaints do not flood the screen reader. Elsewhere, the Play and Pause buttons pass focus between each other so Space keeps working while running, and F5 to F7 and beyond become shortcuts for the simulation actions.

Tests should cover these points:
- Arrow keys stop at 1 and at FieldSize, and Ctrl moves ten cells.
- Space emits cellDrawn with the toggled state and then strokeFinished.
- Space does nothing when drawing is disabled or when the key is auto-repeated.
- The description text follows cursor moves and changes in the live count.
- FieldImage gives the same pixels as the old composer: a grey outline shared with neighbouring cells around a fill for the colour mode, with a black frame and a white background.